When the X server goes away under a running window, for example because the desktop session closes, the program should end at once with exit status 1 and print one line saying it lost the connection to the display. It should not spin in its clean-up over the dead connection.

Today, when the display dies under the program, it probably goes on trying to tear down or redraw over a connection that is gone and keeps spinning, so the user's session ends but the process lingers. I want a lost display to end the program at once with status 1 and a single line that names the program. The other tests now pass a short name such as "adjust" to platform_open, and the no-display message now starts with that name instead of the window title, so the new line reads "adjust: lost the connection to the display". Every caller of platform_open needs the extra argument.

The end-to-end test opens the settings menu in a window and closes its own X connection first, because that connection would die with the server. It then stops Xvfb and waits for the program to exit. It checks that the program exits with status 1 and that the log holds the exact line. If the program never ends, wait_for fails, and that catches the spinning as well.